Quorel drives the relays by the computer's clock, but it never looks at whether that clock is kept synchronised. If the clock drifts or loses synchronisation, bells can ring at the wrong time and nobody learns why. The program should read the clock's synchronisation state when it starts and at intervals while it runs, and it should tell the user when something is wrong.

Today the program's PlatformServices carries the clock, timers, view, files and serial ports, but nothing that reports on clock synchronisation, so Program has nothing to ask. I am adding a ClockSyncSource reference to PlatformServices, next to the others. Program gets a ClockWatch member, built from that source, the captions, the view and the journal, so it can show the state and record it. I keep it as its own member and do not fold it into SchedulerTick, because the tick is already busy with the timetable. It is placed after tick in the class, since members are built in declaration order and this matches the initialiser list. The tick drives it through an onHalfMinute callback. Form_Load also runs one check after loading the day and showing the next bell, so a bad clock shows at startup and not thirty seconds later.

Every construction of PlatformServices has to pass the new field. That includes the test harness, which probably needs a FakeClockSync whose answer a test sets. Tests should pin down three things: a startup check happens, a later check happens when the half-minute callback fires, and a bad synchronisation state reaches the view and the journal.